When the program gets SIGTERM or SIGINT, for example at session end, the main window closes as if the user closed it. With unsaved device settings, it stops on a "store changes?" box that nobody answers. A quit requested from outside should end without questions: unstored settings are dropped, and what the device has already stored stays.

Today the signal handler writes a byte to a pipe. A socket notifier in the run function reads it and calls window.close(). That goes through closeEvent, which probably asks checkDeviceCanBeClosed whether the device may be let go. That check calls queryStoreChanges on mp_grbdevice_gui, and queryStoreChanges can pop a modal question and refuse the close. So a quit from outside can hang on a box, or be cancelled outright. I don't want to skip closeEvent or close the device by hand, because the normal close path already closes the device and stores the preferences. Instead I add a method that sets m_closeWithoutQuestions and then calls close(). checkDeviceCanBeClosed returns true early when that flag is set, after the checks for no device and no settings widget, and logs that unstored settings are dropped.

The pipe reading moves into a separate quit-request object. It is built before the window, so a signal during construction is not lost. Its check runs from the main loop's poll callback, and it probably calls closeWithoutQuestions rather than close(). I still need to look at how it behaves when a modal box is already open. A test should pin down three things: a quit request with pending changes closes the window without calling queryStoreChanges; an ordinary close still asks; and preferences are still stored on the no-questions path.